A memory table takes field definitions and an attachment-slot count from stored forms as well as from code. Absurd values, such as a string size of two billion, a huge array element count, or too many attachment slots, are trusted and size fields and records before anything checks them. These should be refused up front with a clear error, leaving the table closed.

Today PrepareFields and CreateTable only check that each definition's type is supported before CreateFields runs. Nothing limits Size, array element counts across nesting, or the total width of a record, so a stored form can make the table size field objects and records from arbitrary numbers. SetAttachMaxCount only rejects values of zero or less, and AttachTable has no upper bound either. Since every record reserves a bookmark slot per attachment slot, the slot count also scales record size. I'll declare a per-store bound, qelMaxAttachCount at 1024, beside the bookmark constants in the header. I'll also add a static CheckFieldDefLimits to TqelCommon that walks FieldDefs with its children recursively, before FieldDefList is built.

It has to recurse with a repeat factor, because nested arrays multiply fields. A flat per-definition check would miss 60,000 by 60,000 elements. Totals use 64-bit counters so that summing can't overflow. The attach-count check runs before anything is changed, which means AttachMaxCount is left unchanged on failure. Tests should pin the exact messages, confirm the table stays inactive, and confirm that no fields are created.